Macro expansion does more copying than it needs to. Every macro call re-expands each of its arguments and its substituted body by building a brand new token list, and it always runs the token-pasting pass. This happens even when the list names no macro and contains no paste operator, which is the common case. On sources with many small macro calls this means a lot of needless allocation and copying. Expansion should give exactly the same results, including the nesting guard, the expansion-size accounting and the trailing end-of-line handling, while skipping the work for lists that have nothing to expand or paste.

Today expandmacro calls expandlist on every argument and assigns the result back. It then builds substituted, charges its size with chargeexpansion, always runs pastetokens into a separate pasted list, and runs expandlist again on that inside the expandingguard. expandlist itself always starts a fresh out list, reserves space, and walks the whole input through a tokenqueue, asking macroof for each token. So an argument such as a plain number or identifier list is copied token by token into a new vector, and so is a body with no macros. Pasting is also paid for on every call, even with no ## in the body.

My plan is to find where the first macro-naming token sits before doing any copying. If no token names a macro, the list is returned as it is. When expanding in place, that means it is left untouched. When building a new list, the tokens before the first macro are copied in one go and the queue starts at that index. I'll make this three helpers in an anonymous namespace: firstmacrocall, expandwhole and expandfrom. They need forward declarations near macroof because expandmacro uses them before their definitions. expandlist becomes a thin wrapper over expandfrom, so its callers keep the same interface. For pasting, I'll run pastetokens only when some token has kind kindhashhash. I'm assuming pastetokens returns its input unchanged when there is nothing to paste, and that needs a check. I prefer this to teaching expandlist a fast path internally, because the in-place form is what saves the copy. A function that returns a new list would still have to allocate.

There are edge cases. A prefix with no macros is copied verbatim, and that matches the old loop: a token that macroof rejects would just have been pushed to the output. That holds only if the non-macro branch of the loop does nothing else, such as handling noexpand or end-of-line. I need to confirm that branch is a plain push. Tokens marked noexpand by blocked should still be rejected by macroof, so the scan treats them the same way. The end-of-line pop and the chargeexpansion call keep the same order, and so does expansionlevel, though the charge now counts result before pasting, as before. An empty list gives a first index of 0, which equals the size, so it returns at once.

I also need to check other callers of expandlist and expandidentifierat. They are probably unaffected, since the signature stays the same. I should also make sure nothing else expects the helpers to have external linkage.

Tests should pin down equivalence, not speed. Cover arguments with and without macros, and a macro call in the middle of a list with a plain prefix, and check the prefix survives in order. Cover bodies with and without ##, and self-referential macros so the guard still stops recursion. Also check that a trailing end-of-line is still dropped and that expansion limits still trigger at the same point.